Running a program through TExec gives no way to choose its environment, working directory, file creation mask, user identity, resource limits, session or process group, or a signal for when its starter goes away. Today the only route is writing a custom preparation, and that forces a full fork that copies the caller's memory. These settings are wanted on a single command and on every stage of a TExecList, without losing the cheap start. A setting that fails in the child should end it the same way as any other set-up failure, with a clear one-line message.

Today a forked child runs the preparation hooks, calls execv or execvp, and on failure writes one line to its standard error and leaves with _exit(127) or _exit(126). Only the library's own descriptor preparations (files, redirections, capture, pipeline ends) get a start that does not copy the caller's memory. Anything else falls back to a full fork in which InChild may allocate and raise, and that includes StdinFromString and any class of the user's. So a user who wants a different directory or uid pays for a full fork, and has to write child-side code that is easy to get wrong.

The settings have to be the library's own preparations so they can take the no-copy path. That path rules out heavy work in the child. Reading the user database there is the clearest case, since getpwnam may allocate and open files. So AsUser(user) resolves the uid, primary group and supplementary groups right away, in the caller, and keeps plain ids. An unknown user raises std::runtime_error "AsUser: no such user: <user>", and a failed lookup raises from the SystemError family. In the caller, gatherSettings collects the setting items into a ChildSettings. The child then applies them through applySettings before anything else, including in the full-fork path in runForkedChild.

The order in which they are applied must be fixed and not follow the caller's call order, because several steps depend on each other. The directory comes first, so that redirections with relative names open there. Umask and limits follow, then setsid or setpgid. Then supplementary groups, then the group id, then the user id last, because after dropping the uid the child can no longer change its groups. The parent-death signal comes after the identity change, since setuid may clear it. Descriptors are set up after that, and exec runs with the command's environment. A later setting of one kind replaces an earlier one, while environment edits and limits are applied in turn. A failure prints "<program>: <step> <operand>: <reason>" and exits with 126, for example "chdir /srv/x: No such file or directory".

There are several edge cases. WithEmptyEnv combined with SearchPath must not search the caller's PATH: it uses the command's own PATH if one is set, else /bin:/usr/bin. WithEnv rejects an empty name, or one that holds "=" or a zero byte, with std::invalid_argument. The parent-death signal has to cover a starter thread that already ended before the signal was requested, so the child must check for that after asking. StdinFromString joins the no-copy path: it uses a pipe when the text fits in the pipe whole, else an anonymous file, and Execute feeds it while reading output. The header comment needs updating to match, and so does the thread statement: Execute and Start may now run one command from many threads.

Beyond this header, the list header gets matching methods that apply each setting to every command, and its AsUser reads the database only once. The run code moves to a child plan that holds argv, the settings and an exec helper. The header needs sys/resource.h, sys/types.h and vector for rlim_t, mode_t, uid_t and the groups vector.

Tests should pin down the following:
- relative redirection files land in the new directory;
- the environment is replaced or removed as asked;
- the PATH lookup under an empty environment;
- the umask takes effect;
- the invalid-name errors;
- the unknown-user message;
- a bad directory yields exit 126 and the exact failure line;
- the order holds regardless of call order;
- list settings reach every pipeline stage;
- the new-session child has its own session id.